When the reader rejects a problem, the user gets only the terse error line in the style of "ERROR PROBLEM NUMBER ..., LINE ..., *B03". It does not say which card was expected, which field was wrong, in which columns, what value was read, or which rule it broke. Each rejection should also come with one plain sentence saying why. That sentence goes to standard error and appears in the HTML page and JSON data, but the printed report stays as it is. Without it, a rejected deck is hard to fix.

The reader will give each rejected problem a second message after its printed error line. It is a sentence of kind "failure", with member type "problem", marked as not printed. The companion tests now require at least two messages on every rejected problem: the first with printed true, the second with printed false. They also require the sentence to appear on standard error as "problem N: rejected: ..." and to appear in the page. The fuzz test ACardRejectedAsHeaderIsNotAFailureOfTheProblemBefore conflicts with this. It asserts that the rejected problem read from a trailing blank line of bent3.dat has exactly one message, with the error line as its text. That will no longer hold.

I could rewrite the count as two and add the new message. But the shape of a rejected problem's messages is now pinned for every example by EveryProblemIsThereWithItsErrors, and the sentences themselves are worked out by hand in the reader tests. So I am dropping this fuzz test rather than keeping a second, narrower copy of those checks. It also pinned two other things: that the completed problem 101 before the rejected card carries no failure, and that a header card whose deck mark is mistyped, "*B04 102NEXT", still gives its own number 102. I still need to check whether other tests cover these. If not, they deserve a home, because the new sentence is itself a "failure".

The edge case that matters most is exactly that. The why message must attach to the rejected problem, not to the completed one before it. If it attached to the completed one, the page would show a failures block on problem 101. The earlier fix to this test was about preventing that, and the new kind of message must not bring it back.